The combination set shows its own error dialogs through its host whenever saving or loading the scenario cache, reading or writing a .lcv file, pasting from the clipboard, or generating the set goes wrong. Callers get at most a bare true or false and never the message. Tests and other callers cannot see what failed, cannot decide how or whether to report it, and generation has to trust that a failed file read has already spoken for itself. These operations should hand their failure, with its full message text, back to the caller. The caller then decides how to show it. Nothing should pop up from inside the set.

Today CombinationSet reports failures from deep inside. SaveCache, LoadCache, ReadFile, WriteFile and Paste each catch the exception and call a private ShowError with a formatted message, such as "Ошибка чтения файла \"%s\"!\r\r%s" or "Ошибка создания буфера комбинаций!\r\r%s". They then return void or false. GenerateSet does the same with "Ошибка генерации файла комбинаций!\r\r%s". In mode 4 it calls ReadFile and ignores the result, relying on the comment that ReadFile "shows its own error". The caller never receives the text, and a test can only observe it through whatever the recording host captured. That is the core problem: reporting is fused with detection.

I want these functions to return a Status from core/errors.h that carries the message, using Status::Failed for a failure and an empty Status for success. GenerateSet keeps a Status local. In mode 4 it takes ReadFile's result. In its catch it calls Fail with the generation message. It still runs the showProgress cleanup afterwards (ClearLog, DropSnapshot, EmptyCacheKeepKeys) and then returns the result, so that cleanup happens on success and failure alike. I could have kept bool and added an out-parameter for the message, but that would push every caller back into formatting and showing errors by hand. A value that is either ok or carries the text lets a caller write Report(host, ...) in one line. Once ShowError has no users it goes away. The private Status(text) member has to be renamed, here to SetStatusText, because a member function named Status would clash with the return type inside the class.

Two of the functions also carry a real yes/no result apart from failure. LoadCache must still tell the scenario engine whether working now holds the cached list. It gets a bool* loaded out-parameter, which is set to false up front and to true only after CopyFrom succeeds. Key mismatch or an empty cache is a clean miss, not an error. Paste similarly distinguishes "nothing left, previous list kept" from a parse error. Its pasted pointer may be null so that callers who don't care can drop it. SaveCache keeps its early return when the keys already match, now returning an ok Status. It still calls InvalidateCache before failing, so stale keys are never trusted.

The header comments must change from "shows" and "returns false after showing" to "fails with" the same message. Every caller of these functions also needs a look. The UI and scenario code probably relied on the dialogs appearing by themselves, so each call site must now report the returned Status through the host or the failure goes silent. The tests change along with it: they wrap calls in Report(host, ...) or check .ok() on the result. That implies Report returns whether the status was ok, since it is passed to ASSERT_TRUE and EXPECT_FALSE.

Tests should pin down that a FaultEnv write failure makes WriteFile fail and leaves the earlier file bytes intact. A read failure should fail ReadFile with the read message while the list stays. A successful read or write should be ok. GenerateSet in mode 4 with a failing read should return the ReadFile message rather than the generation one. LoadCache on a key mismatch should be ok with loaded false.